The drawing code still passes palette colours around as bare ints like 9, 12 or 14, with comments to say which colour each one is. A typed palette colour enum already exists, but a second overload of the palette lookup keeps the numeric path alive. Any int fits a colour slot, so a wrong number or a confused argument compiles without complaint. Colours should be carried as the typed palette value everywhere. That covers the trace, the wireframe scene, the retained canvas and their tests, so that only real palette colours can be named.

Today the palette lookup has two overloads. The int one indexes a 16-entry table masked with & 15. The PaletteColour one just casts and forwards to it, and a header comment says the int version exists for drawing code that still keeps colours as numbers. The trace drawing, the scene colour constants, WireframeRenderer::drawWireframe, RetainedCanvas::drawLine and drawLines, and several tests all take or store plain ints. The trace test file here defines kBlack, kLightBlue and so on as int literals. It also has a palette(int) helper, and its expectDisc, ColourCase and OrderCase all hold ints.

I want to drop the int overload entirely, not keep it as a convenience. As long as it exists, nothing forces callers over. The typed overload will do the table lookup itself by casting the enum, and keeps the mask. The enum has no Black yet, and Black is index 0. Both the Disc default and this test's kBlack need it, so I add Black = 0. Every signature and struct field that carries a colour switches to PaletteColour. Headers that use the type, such as the canvas, the renderer and the scene colours, need to include program_style.h. Once the int overload is gone, the compiler will flag any call site I miss, so I can lean on that rather than hunt by hand.

In this test file the constants become enum values. palette() takes the enum and forwards to ui::paletteColour. expectDisc and the case structs take the typed colour. The behaviour should not change: each enumerator keeps its old numeric value, so the same RGB comes out. That means the existing colour and depth-order tests should pass unchanged, and they are what pin down that the mapping survived the change.